The same one-status-register interrupt setup is hand-written in several test programs. Each copy fills in the chk_reg address cast, the offset, the length, the masks and the clear option on its own. I want this setup to live in one shared place. Then every hook site builds the same control block, and a later fix only has to be made once.

In `locks`, I copy `locked_ctl` and then fill in `status_reg[0]` by hand. The code sets `num_status_reg` to 1. It sign-extends `mem.user_addr[0]` through int and long long into `rgn_usr_addr`. It sets `offset_bytes` to the given offset, `len_bytes` to 4, both masks to 1, and `clr_reg_opt` to AND with USE_CHK_REG. The same lines appear almost word for word in the `hook` routine and in the `wake` benchmark; the only difference is that `wake` hard-codes offset 0x100. That repeated sign-extending cast is easy to get wrong in one copy. So I am pulling it into a helper in a new header, `useOneStatusRegister(&ctl, mem, offset)`, and each caller includes that header.

The helper only touches the status-register fields. That way `locks` keeps whatever else `locked_ctl` carries, and `hook` keeps its memset and `struct_ver`. The helper must reproduce the existing cast exactly, or the address the driver checks will change. A test should confirm that a hooked interrupt still wakes the waiter and that the lock scenario behaves as before.